When an analysis's own progress or note callback calls back into the library, for example by calling analyse() from passDone, the run waits on itself forever and does not respond to Ctrl-C. It should be refused at once with an error that says it was called from inside a running analysis. Also, when a callback throws its own exception, the caller only sees "an unknown exception". The error should instead say which callback failed and why. After either case the next call should still run normally.

Runs of the engine go one at a time: engineMutex() guards the shared worker threads. The callbacks, passDone and note, run on the caller's thread while that run is under way, so a call to analyse() or prepareAnalysis() from inside one of them waits on a lock the same thread already holds. It hangs, and because the cancel path goes through the callback that is now stuck, Ctrl-C does nothing. Separately, prepare() and run() receive the caller's AnalysisProgress unwrapped, so a std::runtime_error thrown from passDone reaches the outer handlers with no hint of where it came from.

I want a thread_local mark, set in prepareAnalysis and runAnalysis by a small RAII guard (OneCallAtATime) that calls stopRun with words.call when the mark is already set and clears it in the destructor. Keeping it per thread matters: callbacks run on the caller's thread, and a process-wide flag would wrongly refuse a separate run on another thread. Switching to a recursive mutex would let the nested run start and share the worker threads mid-run, which is worse than refusing. For the exceptions, guarded() wraps each callback that is present. It rethrows a RunError unchanged, so R's own cancel still works, and turns anything else into a Cancelled RunError whose text is "the passDone callback failed: …" (or "the note callback failed: …"). Since the guard's destructor clears the mark, the next call works as before.

The R binding should catch errors from its R callbacks itself and report them in R's words, rather than leaning on this wrapper. The test should check three things. A nested analyse from passDone is refused with a message containing "analyse: called from inside a running analysis". A nested prepareAnalysis from a note sent during preparation (here the note that dropIncomplete produces) throws RunError. A throwing passDone gives kind Cancelled and the exact text. The test should then confirm that a plain run still returns correlations.